The draw window is still a blank, frameless 1024×768 placeholder. It needs to become the real lottery stage. That means a stage picture with a large rolling number, an announcement, a close mark and a credit line. It also needs buttons to start, stop and open settings. Without these, users cannot run a draw at all.

Today DrawWindow is only a frameless window resized to 1024×768 with an object name, and nothing is painted in it. I'm declaring the controls in the header in stacking order, bottom first. There are four transparent labels, a window timer and three push buttons. The implementation creates them bottom first so that creation order gives the layering. I'm keeping the control names as they are rather than renaming them, since they probably match object names used elsewhere. The window gets one handler per control event. Settings and the close mark need no per-window state, so those two handlers are static.

The stage picture is painted in an overridden paintEvent through paintStage. I decode the image lazily at the first paint and hold it in m_stage until the window goes. m_stageTried records the attempt, so a missing or bad image isn't re-decoded on every repaint. The window is opaque-painted, so paintStage must cover every pixel even when decoding fails. Tests should check that the stage fills the window, that the controls stack as intended, and that start/stop drive the timer.